The picture reader decodes large non-JPEG pictures (scanned drawings, pages) a band of rows at a time only when they are one-bit or grey TIFFs of strips, or plain non-interlaced PNGs. Any colour, palette, tiled, interlaced or BMP picture is decoded whole at its own size. For a big drawing that can take far more memory than the machine can spare, or fail. Band decoding should cover every TIFF, PNG and BMP it reasonably can, including pictures turned by Exif orientation. Such decodes must stay under one overall memory ceiling, shared between decodes running at the same time.

Today the header's RowSource is built for two kinds only: Format_Mono or Format_Grayscale8, from a TIFF of strips with one sample of 1 or 8 bits, or from a PNG that is not interlaced, has no transparency, and is grey or two-colour. rowSourceOf returns null for everything else, and decodeOtherPicture then falls back to Qt's reader decoding the whole picture. That whole decode is weighed only by DecodeMemory::claim, which compares the need with what the machine has free. So a 250-megapixel colour TIFF or interlaced PNG is held whole at 32 bits, and nothing caps the total across several such decodes running side by side.

I want RowSource to describe any row layout the reader might put out. Rows stay at their own bits where they are one bit, grey or palette (so I add Format_Indexed8, with colours carrying the palette). Everything else goes to RGB32 or one of the ARGB32 forms. Sources that can't produce rows in stored order, such as an interlaced PNG or an upright view of a rotated picture, need a window: a block of rows filled by one pass over the data, refilled as the reader moves down. I put that in a WindowRows base class with makeWindow and fill, and the kinds each get their own constructor (tiffRowsOf, pngRowsOf, bmpRowsOf). rowSourceOf takes a window size, and uprightRowsOf builds a fresh stored source for each pass. A rowBytes() member replaces the local rowBytesOf helper, since callers now need it for more formats.

A window-at-a-time source trades time for memory, but that only helps if memory is actually bounded. So I add a process-wide bound, kMostPictureMemory of 256 MiB. It covers the file's bytes too, and sits alongside the machine check rather than replacing it. claimBounded both checks the machine and waits until other bounded decodes have released enough, holding its share in m_bounded until destruction. JPEG stays on plain claim, because its own decoder already scales to the wanted size. I considered just lowering the machine threshold. That would still let several decodes together exceed the ceiling, and JPEG would pay for it too.

The caller picks the window as a quarter of what the bound leaves beside the file, and never less than a band. That way a page's side-by-side decodes and a preview can each hold one. If a band decoder fails on a picture whose structure is whole, the caller falls back to Qt's whole decode inside the bound rather than reporting Unreadable. decodedToSink gets optional bounded and fileBytes parameters so the sink path weighs the same way. The sink itself can grow: a JPEG made in memory is unbounded in size, so RowSink gains allow(), and JpegRowSink can hand its output to a JpegWrite as it codes instead of holding it all.

Edge cases to handle. A window must hold at least one row even when the budget is tiny, and never more rows than the picture has. Orientation 1 needs no window. A picture that would pass the bound on its own is too large rather than a cause of waiting forever. BMPs with run-length coding are left to the whole decode. For tests, a seam (setPictureMemoryBound, with 0 removing it) lets me prove the bound on small generated pictures instead of gigapixel ones.

Tests should cover generated pictures of each type and layout: strip and tiled TIFF, palette and interlaced PNG, and plain BMP, each with orientations. Each should decode identically to Qt's whole decode, stay within a lowered bound, and report too large when above it. Concurrent decodes should wait rather than exceed the bound together.